The main window's code still uses its original designer-style names. The window class is TForm1, and its toolbar is "MainBarRect" inside "Layout1". The buttons are SpeedButton1 through SpeedButton24, and handlers have names like bnMainMenuClick. Nobody can tell which button opens, saves or quits without reading the icon string next to it. That makes the toolbar and main-menu code hard to follow and easy to get wrong. I want every class, member, helper, handler and object name to describe what the thing is or does. The window must look and behave exactly as it does today.

Right now the toolbar builder, BuildMainBar, makes a row widget called Layout1 and a styled bar called MainBarRect. It fills the bar with TIconButton instances named SpeedButton1 to SpeedButton12, SpeedButton23 and SpeedButton24, plus bnMainMenu, PQLogo and ZoomLabel. Only the icon string passed to toolButton shows their purpose: "open", "save", "undo", "zoomin", "power" and so on. BuildMenu creates MenuContainer, and bnMainMenuClick toggles it. The menu's full height is kept in a "tag" property and clamped to the space left in MainFormRect. All of this works. The only problem is that the names carry no meaning, so the cost is paid every time someone reads or edits this code.

My plan is a pure rename that keeps behaviour unchanged. TForm1 becomes MainWindow and TIconButton becomes IconButton. The buttons get names after what they do: openButton, saveButton, undoButton, splitViewButton, zoomOutButton, actualSizeButton, quitButton and the rest. The split view's on-mark becomes splitViewMark, and the menu becomes mainMenu. Methods and helpers move to lower camel case, such as buildToolBar, buildMainMenu, toggleMainMenu, placeFloatingControls and fullReset, and the divider helper becomes separatorLine. The strings passed to GuardedCall change too, so logs name the new methods.

I also change each widget's setObjectName string to match its new member name, rather than keeping the old designed names. Keeping the old object names would leave two vocabularies side by side, which is the confusion this work is meant to remove. The catch is that object names are also style selectors and lookup keys. Any stylesheet rule or findChild call aimed at "MainBarRect", "SpeedButton23", "MenuContainer" or "UIZoomMI" would quietly stop matching. That breaks nothing at compile time, so I have to search the style sheets and any object-name lookups and update them in the same change. The header comment says the controls keep their designed names as object names, and that probably needs a look as well.

Some names I leave on purpose. The menu entries built by the entry lambda, like "InfoMI", "UpdateMI" and "CoffeeMI", keep their object names, as do "SectionLabel" and "MenuSeparator". The only exception is the interface-size entry, which becomes interfaceZoomItem. Its caption reads the zoom from the renamed interfaceZoom member. The user-visible text stays as it is: Translate strings, tooltips such as "Close Pastelloquin", the literal "Split view on" hint, and the shortcut labels.

The rename reaches well beyond this file. The class declaration and its forward declarations change, and so do the EngineHost overrides, the title-bar builder and the constructor. That includes the Form1 global, which becomes gMainWindow. Every other main_window_*.cpp that touches these members must change together, or the build fails. I would rather let the compiler find every stale reference than keep aliases for the old names.

A test should pin down behaviour that a careless rename could shift. Clicking the menu button should show the menu at its full stored height, or clamp it to max(200, window height minus the menu's y minus 10), and raise it. A second click should hide it. The quit button should close the window on left click and reset on right release. The toolbar buttons should appear in the same order as before, with separator lines between the groups, and the split-view mark should start hidden. Looking each widget up by its new object name, and checking that styled widgets still get their colours, would catch any selector that was missed.